The tests draw slanted text with a different face from the one a user's machine uses. The test font set deliberately leaves out the DejaVu obliques and italics. So an italic in DejaVu Sans, Sans Mono or Serif is drawn as the upright face slanted, while a real machine with fonts-dejavu-extra draws the true oblique or italic. Their ink differs. A clip or right-alignment check that passes with the slanted upright face can still cut or misplace the real face's glyphs. The test fonts should give each family its own slanted faces so the tests see what users see.

Today the test font set is a folder of links to named font files, built from kFiles, plus a fontconfig file that points at that folder alone. For DejaVu it links only the regular and bold files of Sans, Sans Mono and Serif, which come from fonts-dejavu-core. The header comment even says the obliques are kept out on purpose, so that installing fonts-dejavu-extra would not change what the tests draw. ConfigText's comment says an italic asked of DejaVu Sans is therefore its upright face slanted. Liberation, by contrast, already brings its Italic files.

That choice now works against us. The real oblique and the synthetic slant put ink in different places. A clip that kept the slanted upright face whole cut the real oblique's glyphs. The new check that a size's last digit ends within four units of its column's line also depends on real per-face digit overhang. So the tests have to use the faces users actually get. Keeping the files out for stability meant testing a case nobody sees.

The fix is to link the six extra files: DejaVuSans-Oblique and BoldOblique, DejaVuSansMono-Oblique and BoldOblique, and DejaVuSerif-Italic and BoldItalic. Each entry is tagged with fonts-dejavu-extra, so wherever the tests report a missing file, the package name is probably given for it. I also reword two comments. The header should say each family brings its own slanted faces and why. ConfigText's comment should say synthetic slanting now happens only for a family that falls back to the set. The hinting settings stay as they are. Whether the build or CI environment installs fonts-dejavu-extra still needs a look.

The tests that matter run over every test face, upright and at 9 points italic. They check that digit ink ends close to the column line and that cell text shows whole at every preview zoom. With real obliques in place, these tests now exercise the faces whose ink overhang and pixel-edge clipping actually differ.